Saving an author's text file today replaces it the way generated files are replaced. That turns a symlink into a plain file, detaches hard links, can change the file's owner, and fails in folders the user cannot add to. Saving should behave as an editor's save does: follow the link, keep other names and ownership, work in a read-only folder when the file itself is writable, and refuse a file marked read-only without changing it.

The only way to write a whole file now is sostituisci_file. It makes a temporary file beside the target and renames it over. That suits generated output but is wrong for a text someone edits. A symlink is replaced rather than followed. Other hard links keep the old content. On POSIX, a file owned by someone else comes back owned by us. A folder we cannot write to fails outright. Root would also overwrite a file whose author removed every write bit. I want a new save function that resolves the path with fs::canonical first. It then asks the platform layer three things, so this header needs the declarations. sola_lettura reports no write bits or a failing access(W_OK) on POSIX, and the READONLY attribute on Windows. da_riscrivere_sul_posto reports whether the file has more than one link, or on POSIX a foreign owner when we are not root. riscrivi_sul_posto writes in place.

The rename should stay the default because it is atomic. I fall back to writing in place only when the rename would create a different file, or when the temporary file cannot be made. In place, on Linux I want to reserve space with fallocate KEEP_SIZE first, so a full disk is refused before any byte changes. I tolerate file systems that lack that call. Then I write the bytes and truncate to their length; Windows uses SetEndOfFile. The tests should pin several cases. A symlink must survive with its target updated. A second hard name must see the new text. A read-only file must be refused with the file.sola_lettura message and left unchanged, even under root. A shorter text saved in a non-writable folder must end up truncated correctly, with no stray files.